Several tests check two results that belong together, such as a command's status word and the end of the transaction that follows it, or a begin and end pair, using two separate expectations. When one step goes wrong the failure report shows only half the story, and a reader has to match up two messages to see what happened. The paired results should be checked as one unit, so a single failure message shows both values side by side. Every call and its order must stay as it is today, and the tests must check exactly what they check now.

In the PCSC talker tests, `TransactionsRecoverFromAResetByAnotherClient` calls `Challenge(first)` and expects 0x9000, then calls `QORTalkEndTransaction(first.t)` and expects 0. It does this twice, once before the other client's reset and once after it. `KeepTheCardToOneTalkerUntilItEnds` does a `QORTalkBeginTransaction` and `QORTalkEndTransaction` on the holder, each with its own expectation of 0. These outcomes only make sense together. A failed challenge usually means the end fails too, so it is better to see both at once.

I'll add a short alias `U` for `std::vector<unsigned>` and compare a braced list of the two results against the expected list. Using braces matters here. List-initialisation evaluates its elements left to right, so the challenge still runs before the end of the transaction, and the begin still runs before the end. With `std::make_pair`, as some other files use, the argument order is unspecified. That is harmless there because those calls only read values, but it is not acceptable for card commands that have side effects. For the two zeros I'll write `U(2, 0u)` with parentheses, because `U{2, 0}` would mean the values 2 and 0. Braced init also rejects narrowing from non-constant values. That works only if the talker functions and `Challenge` already return `unsigned`, which they probably do, since the old expectations compared against `0u` and `0x9000u`. I still need to check that this compiles.

Everything else stays as it is. The standalone `EXPECT_EQ(0u, QORTalkBeginTransaction(first.t))` around the reconnect counter stays separate, because it is paired with the `g_reconnects` check and not with an end. The trailing `EXPECT_EQ(33u, ...)`, which checks that nothing is left to end, also stays. The `ASSERT`s that guard setup stay too.

The other test files get the same treatment with pairs or combined boolean conditions. Where those combine calls with side effects, I need to check the evaluation order there as well. The tests should still show that a challenge inside a transaction answers 0x9000 and ends cleanly both before and after a reset by another client. They should also show that the holder can begin and end a fresh transaction once the contender has finished.